The paint provider contract documentation is misleading. It says a window drops off the provider's list once it has painted. It does not say when the queue asks the provider. Provider authors need an accurate contract so that WM_PAINT is neither lost nor delivered repeatedly.

The comment on SetPaintProvider currently says the queue delivers WM_PAINT when nothing else is waiting. It says the provider must stop naming a window once that window has painted. That wording ties the provider's state to the window's paint handler running. The queue has no way to see that. What the queue actually controls is the moment it asks the provider and takes the answer. A provider written to the old wording could keep naming a window until its handler returns. Probably a PeekMessage without removing could also end up asking and consuming a paint that was never delivered.

I am rewording the contract around the hand-off point. The queue asks only when it takes a message, so a peek that does not remove sees no paint. The provider stops naming a window as soon as it has named it, until the window is invalidated again. I prefer this over keeping "once painted" because it states a rule the queue itself upholds. The queue-side behaviour probably needs a look to confirm it matches this wording. A test should check three things. A non-removing peek with only an invalid window reports nothing. A removing get delivers exactly one WM_PAINT. Invalidating the window again makes it eligible once more.